The main frame links Qt's print support directly: it holds a QPrinter and runs the print, preview and page-setup dialogs itself. So the application always needs Qt's printing libraries even when the user never prints. Printing should load only when first used, and if it cannot load, the user should get a clear message instead of a failure.

Today CMainFrame keeps a std::unique_ptr<QPrinter>, creates it lazily in Printer(), and builds QPrintPreviewDialog, QPrintDialog and QPageSetupDialog inline in OnPrint and OnPrintSetup. Pane::print and ConsolePane::PrintTo take a QPrinter&. Because of this, the header and sources pull in QtPrintSupport even though only the print commands need it. I'll move the printer and its dialogs behind a PrintService that LoadPrintService loads from UserInterfaceFolder() the first time a print command runs. Printing() caches the service. If loading fails, it tells the user through Ask().Message and returns null, and every caller checks for that. OnPrint should call Printing() only when the pane has a print callback, so no load attempt happens without one. I'm not sure whether a failed load is retried on the next command; that still needs a decision.

For the shared code to stay free of print support, the print callback has to take a QPagedPaintDevice& instead. PrintTo then uses pages.logicalDpiY() where it used printer.resolution(), which is probably the same value on a printer. This also lets the console test write through QPdfWriter. The writer must go out of scope, and so finish the file, before the test counts the pages. The test should still expect two pages for 120 rows.